When a saved file cannot be read, its damaged bytes cannot be kept aside, or it cannot be saved, the game writes a line on the standard error. That line uses its own hand-written wording of why it happened and how to mend it, separate from the notice the player sees, and the two already disagree. The line should say exactly what the notice says about that one file, naming the file by its full path, so there is only one wording to keep right. Tools and tests that have no word table should still get a short line: the file and the system's error.

Three places build these lines by hand. When a read leaves a file alone, LeaveAlone switches on report.mCause to build a mend sentence, then adds a sentence about what is left as it is, chosen by fileLeftAlone and by whether unreadable equals path. TellNotKept builds its own mend, with a special case for ENOSPC and EDQUOT, and gets its "left" and "goes on" phrases from the caller. CheckSavedStateWritable has UnwritableMend, a second switch over the causes. The notice that SavedStateParagraphs renders from the word table already covers every cause, and these three hand-built texts run alongside it. That is why the two drift apart.

I plan to have one TellSavedState(head, report) write every such line. It writes the head, then the strerror of report.mError in parentheses, then the notice's first paragraph for that single report, rendered by SavedStateParagraphs with a label that turns the file name into FolderOf(report.mPath) + "/" + file. The table comes from run memory: a new mWords pointer in TSavedStateRun, set through SetSavedStateWords. The reads happen deep inside ReadSavedState and the writability check, so threading a table argument through every caller would be worse than setting it once at startup. Where the game makes that call still needs a look. I could keep the hand texts and try to hold them in step with the table, but that is the same drift waiting to come back.

TellSavedState takes mWords under TLockedRun and lets the lock go before it renders or writes. Each caller tells first and only then opens its own TLockedRun to push the report. LeaveAlone already does this in that order, and the not-kept path has to as well. The words are added only when the table is there and HasLabel finds the cause's words label, so a tool's or a test's table without the saved-file words leaves just head and error. An empty paragraph list adds nothing.

The not-kept path needs reshaping, because the line now depends on a finished report. NotKept builds the report, tells it, and returns it. AddNotKeptReport then only stores it and marks the path in mNotKept. In the main read failure, the damaged file is the file itself, so missing is false. In the backup failure, the line was always written but the report was kept only when !keep. I keep that split: NotKept always runs, and AddNotKeptReport runs only when !keep. mMissingBesideDamagedBackup used to be damaged != path, which is always true in the backup branch. I set it to !keep instead, so that when the file itself is still present the line doesn't tell of a missing file. That case never yields a stored report anyway, so the flag only affects the line. The head still names KeptWhat of the damaged file.

The sentences that LeaveAlone built about fileLeftAlone now come from the notice. That includes the one saying profiles.xml is not saved either because its backup is among the files. CheckSavedStateWritable drops UnwritableMend and tells through the same function, with the head "Cannot save " + path. Its header gets a forward declaration of TStringTable, and the run struct gets the words pointer.

The tests should pin whole lines, not fragments. For a permission-denied read, the line must hold the head and "(Permission denied)", the why for another user's file versus one's own, "They are left as they are…", the held sentence when another file is kept back, and the mend that names the save folder. For an input/output error on /proc/self/mem, the line should read exactly as the notice's disk-failing paragraph. Not-kept and unwritable lines, and a run without a table, are worth pinning too.